In the main window, pages can end up with two buttons that share an Alt key, or a button that shares its Alt key with a menu in the menu bar. This can happen in English and in the German and Russian catalogues. When a key is shared, pressing Alt plus that letter only moves focus between the two widgets and presses neither. This breaks keyboard use. Every button on each page needs its own Alt key. That includes Reboot, DFU and the board notice's button, which show over every page. No button key may match a menu's key. We want this checked for every language we ship.

The test class already opens the window with a simulated board and walks the tabs. It checks, for example, that each page's buttons are in view. Nothing checks mnemonics, though. Translators choose the ampersand position separately in each catalogue, and the menus have keys too. A clash between a page button and a bottom button, or between a button and a menu, could slip through unnoticed. I'll write a data-driven test with one row each for "en", "de" and "ru". For the two non-English rows it loads the hardware_settings_ui_ catalogue from GRAVOLT_CATALOGUE_DIR into the existing translator member and installs it. Then it opens the window with the joystick board.

The checks are scoped per page, not across the whole window. Buttons on hidden tabs cannot collide, because Qt only acts on shortcuts of visible widgets. Demanding uniqueness across all pages would be too strict and would force translators into awkward choices. For each page I combine the tab's own QPushButtons with the buttons that appear on every page. I find those by taking every QPushButton that is not a descendant of the tab widget. That way I don't have to hardcode a name list that would drift. I assert that reboot_button is among them, so an empty or wrong set fails loudly.

The menu bar goes first into the map of used keys. Each menu must have a mnemonic at all, and the menus must not share keys among themselves. I check the second point by comparing the map's size with the number of actions. Each button must also have a non-empty mnemonic. A button without one is probably an oversight, and the failure message names the tab, the button text and whatever already holds the key, so a translator can fix it quickly. I extract the keys with QKeySequence::mnemonic. It ignores a doubled ampersand and returns one normalized key, so different letter cases compare equal.

This needs QAction, QMap and QMenuBar includes. Actual clashes the test finds probably need fixes in the .ui captions or the catalogues. Those fixes still need a look once the test runs.